Cached global lookups can go stale. The dictionary watcher that guards them is told about a change to a module's namespace or to the builtins before the change is made. If another watcher runs code in that window that reads the same name, the lookup finds the value that is about to be replaced and caches it under the new version. After the change lands, the function keeps returning the old value. Lookups should always see the current value, even when other watchers run code in between, and this should cost little when they do not.

Today `namespace_changed` only increments `first_watch.version`, and `look_up_global` caches whatever it finds under the current `*namespace_version`. That is correct only if nothing reads the dictionary between the notification and the change. The interpreter calls watchers before it mutates the dict, and a watcher added after ours can run arbitrary Python. If that code looks up the same global, it reads the old value and caches it under the already bumped version. Nothing bumps the version again once the change lands, so the stale entry looks valid indefinitely.

There is no notification after a change, so I cannot simply bump the version a second time. Instead the shared record remembers the last announced change: the event, the dict, an owned reference to the key, and the new value pointer. `lookup_can_be_remembered(name)` tells `look_up_global` whether it may cache. If no change is pending, or the pending change already shows in the dictionary, it may cache, and the pending record is dropped. Otherwise it may cache only if the pending key is a different name. A change to the whole dictionary, such as a clear, has no key and blocks every lookup from being remembered. Refusing to cache only the affected name keeps the cost low, which matters more than blocking all caching whenever anything is pending.

To decide whether the change has been made, `change_made` scans with `PyDict_Next` instead of a lookup. It compares keys by identity or by `PyUnicode_Equal` and values by identity, so no user `__eq__` runs inside a watcher callback or a lookup. An add or modify is done when the key is present with exactly the announced new value. A delete is done when the key is absent. A clear is done when the dict is empty, and a clone is done when the dict is non-empty. Events for keys that are not strings still bump the version, but nothing is recorded for them, since they concern no name. `PyDict_EVENT_DEALLOCATED` is ignored.

A new notification can arrive while the previous change is still pending, for example when the intervening code itself mutates the namespace. One slot cannot track both changes, so in that case I set the version to 0 and leave it there. The early return on `!watch.version` makes that permanent, and every lookup then reads the dictionaries, as it already does when no watcher was free. The header comment on `namespace_version` needs to say that 0 now also means a change could not be followed.

Lookups go through the shared record, which may belong to another module of the package. So `watch_namespaces` must store a `package_watch` pointer alongside `namespace_version`. The callback itself keeps working on `first_watch`, because only the module that added the watcher registers it.

Tests should cover several cases. Add a second dict watcher after the package's, and have its callback call a package function that reads a global being modified. Afterwards the function must return the new value. The same setup should also cover deleting the global, clearing the module dict, and assigning to a builtin. A nested mutation inside that callback must still leave lookups correct. A change to a non-string key must not disable caching. Keys with an `__eq__` that records calls should show it is never invoked during these checks.